Message values are still spliced into SQL text, so an apostrophe in a title or date typed by a user, or in an old recovered record, becomes part of the statement instead of the stored value. Titles, messages and dates should be stored and read back exactly as entered.

Today the rest of the code talks to the message table by building SQL strings and passing them to MessageStore::run. DueCheck quotes each minute through quoteText before joining them into an IN list, and markDisplayed formats the id into an UPDATE. Rows then come back through a Recordset, which callers read by column name or index. This is the reason values get interpreted as statement text. I plan to make the store expose typed reads and writes that bind values by position, like activeAt, startupMessages and setState. Callers would then stop writing SQL at all, and Recordset and SqlDialect can go away.

In this file, columnNames keeps the same nine names in the same order. I only put one name per line so the list can be checked at a glance against the store's fixed SELECT column order, from id through dernieraffichage. Those positions have to match, since rows are read by index. The recovery test should pin down a recovered row whose title and date contain apostrophes and trailing statement-like text. It should check that both rows come back byte for byte, and that no other row is affected.